How a download ends is decided deep inside the reply handling, so it is hard to see or test why a stall, a refused connection, a body cut short or an empty file gets the message it does, and whether it is tried again. I want one plain decision that takes what was observed about a finished transfer and gives the failure kind, whether a retry makes sense, and a readable reason. This matters because retries that cannot help only multiply the wait.

Today the verdict on a finished transfer probably sits inside the download object, mixed with the live QNetworkReply. That ties each rule to network timing and makes it awkward to check case by case. I will pull it into a free function over a plain record of facts: whether any answer came, the reply error and its text, the stall timeout, the answer bytes, and the received and total counts. Outside code then only gathers those facts and acts on the verdict; that wiring, and the tests, still need to be written. Because we never cancel a reply we have not aborted, OperationCanceledError can only mean the transfer timeout fired, so I read it as silence. With no answer at all, silence is Stalled and anything else is Connection, and neither is retried.

After an answer, silence is retried only if some answer bytes arrived, since a server silent from the start would only make us wait again. A known total takes precedence over the transport error: fewer bytes than promised is Incomplete and retried, and more is Incomplete and not retried. Only the transient errors (remote close, temporary failure, session failure, proxy close) are retried as Connection. A clean end with zero bytes becomes Empty regardless of the headers. Tests should cover each branch, including a total of -1, silence with zero versus some answer bytes, the short-body check taking precedence over RemoteHostClosedError, and the timeout given in seconds in the message.